A request that a server refuses, for example GETs above the last stream an HTTP/2 server accepts after its GOAWAY, can be sent again up to five times. It should go again only once, on the next connection, and fail if refused there too. This keeps retries bounded and predictable.

Today kMaxSendsAgain is 5. Its comment calls that curl's figure, left to the implementer, and gives two limits. A refused request may go again up to that many times, each time where the thread's requests to that server go next. A request that found its kept connection closed goes again only once. So a burst of GETs against a server that takes three streams per connection keeps rolling over onto new connections until every GET completes. I want one rule for both cases: one more send, then failure. Setting the constant to 1 does that. Because the constant is now the whole policy, I am also rewriting the comment to state it plainly.

The GOAWAY test has to change with it. Six GETs should all complete over two connections. Ten GETs should complete six, and the other four should fail with the kRefusedNotRetried error. Both cases should open exactly two connections. The POST case stays as it is: a refused POST is not sent again. I still need to check where the constant is read, to be sure the closed-connection path and the refused path both honour it.